Drawing the spectrum traces looks up each column's level with a separate eight-probe binary search over the level table. Each search waits on its own chain of dependent loads, so the searches run one after another. I want the lookups for a whole row of columns to overlap instead. The results must match the one-at-a-time search exactly, bit for bit, so the drawn traces do not change. That includes NaN, infinities, values at the table's ends and a table that is not ascending.

FindLevel runs eight dependent probes into LevelTable per value. DrawSpectrumTraces calls it once per column inside its drawing loop, so every probe waits on the one before it and nothing overlaps across columns. I plan to add FindLevels, which takes an array of values. It keeps a per-value search index b[i] starting at 256. For n from 7 down to 0 it steps every value one probe before moving to the next probe: it compares against LevelTable[b[i]/2] and adjusts b[i] by (above << (n+1)) - (1 << n). It stores b[i]/2 in levels[i]. With the probes interleaved and no branch per value, the loop can be marked QUILLO_VECTOR_LOOP. The alternative, restructuring FindLevel itself, would still leave one value's chain serial.

The cleanest form is the same arithmetic rather than some other count. If the table is not ascending, the search is no longer a count of entries below, so a different formulation could quietly disagree. NaN compares false and must still land at 0. +inf must give 255 and -inf 0, as the existing FindLevel test expects. count is clamped to kViewPositions because the scratch array has that size. In DrawSpectrumTraces I compute levels for all kSpectrumColumns up front and read levels[i] in the loop. That probably relies on kSpectrumColumns being no more than kViewPositions, and I need to check that. The header gets a declaration that states the bound.

The test should compare FindLevels against FindLevel value by value. It should cover two built tables and one filled with random entries, so it is unsorted. It should include every entry and the next float above it, NaN, ±inf, and random powers of ten. The values go in chunks of kViewPositions so that partial last chunks are exercised.